When the tips dialog is closed by its owner, or when it times out, it stays on screen until DoModal's nested loop unwinds. Whatever comes next, such as the time-out message box or the caller's own follow-up window, therefore appears over a dialog that should already be gone. Closing or timing out should take the dialog off the screen at once.

Right now DoModal calls presenter->Show, runs its event loop, and only after the loop returns does it call presenter->Hide. Close merely kills the timer and quits the loop. Because that loop is nested, the caller's handler keeps running after Close and can show things while the dialog is still visible. OnTimer is worse: it opens a blocking message box and sends WM_REQUEST_TIMEOUT before the loop has even been asked to end. I could hide the dialog in each of these places with g_presenter, but the global might have changed since Show. So I will record the presenter that actually showed the dialog in shownBy_, and add a HideNow helper that clears shownBy_ first and then calls Hide. Close, OnTimer and the end of DoModal all call it, and Hide runs at most once.

Edge cases: Close while not shown does nothing, and if Show was never reached there is nothing to hide. Clearing shownBy_ before Hide guards against re-entry. The header comment for Close needs updating too. Tests should check that Hide happens inside Close, before it returns, and before the time-out message box appears. They should also check that Hide is called exactly once per DoModal.